Workbook import hands zip-based files to liborcus after checking only the archive's directory, so what is vetted beforehand is only what the entries claim. We want the whole archive checked before liborcus parses it, because liborcus trusts whatever it unpacks.

Right now OrcusWorkbookReader::read clears m_errorString and calls ZipDirectoryCheck::problem on the raw bytes. The existing comment gives the reason: liborcus reserves memory for what each entry claims before it unpacks it. So the guard looks only at the central directory's declarations. That leaves a gap. An archive whose directory looks acceptable can still contain data that liborcus trusts once unpacked, and nothing checks it. I want a check over the whole archive, not just its directory. I'll move read to a whole-archive checker and keep the same contract: an empty QString means it passes, and a non-empty string goes into m_errorString, after which read returns std::nullopt. The guard stays ahead of formatOf and parsing. I'll also update the comment.

The new checker and its header need writing. They should probably keep the directory checks, and other callers of the old header probably need a look too. Tests should cover a few cases. A well-formed workbook must still load. An archive with a sane directory but bad entry contents must be rejected with a non-empty error string. The existing directory-level rejections must still fail.